In both the damage table editor and the enemy editor, switching the damage set, or otherwise filling the value boxes, writes half-filled rows back into the store and corrupts the chosen set. Only a user's edit of a box should ever store a value.

Today `DamageRowFrame::showSetOf` reads the combo's set, updates `shownSet`, then fills the three boxes one by one. Each `setText` that changes a box's text fires `textChanged`. That runs `Damage_Change`, and `storeValues` writes all three boxes into `setShown()`. Because the set number changes before the boxes do, the first box's new value is stored together with the previous set's second and third values, so the new set is corrupted. The enemy editor's health box has the same coupling. The frame also knows `Core` and the combo, which it has no reason to know.

I am switching the boxes to `textEdited`, which fires only on user edits. Once that is done, `Damage_Change` must store explicitly after resetting an invalid text to "0", because that programmatic `setText` no longer triggers anything. Tracking which set was last chosen moves into `DamageSetCombo`: `chosenSet` falls back to the last valid set. The frame becomes a plain `showRow(set, row)` that keeps the caption as typed ("07"). `storeValues` and the enemy form then ask the combo for `lastChosenSet`, which still needs declaring in its header. A test should pin that picking another set leaves every stored row untouched, and that an invalid edit stores 0.